Each analysis that ramify-solve can print (the report, --sensitivity, --tornado, --two-way, --spider) is a public class with its own header, and the command line includes every one of them. Each analysis must also offer text, JSON and CSV as three separate methods, even though a run only ever prints one. This makes the analyses awkward to keep apart and to extend. I want each analysis kept in one file of its own, with the command line no longer depending on their details. What users type and what they see, including on failure, must not change.

Today CSolveAnalysis declares a pure Run(subject) plus pure Text, Json and Csv. Deliver runs the analysis, returns early if the outcome is neither a success nor already printed, and otherwise picks one of the three renderers by form and writes the result to stdout. Because of that split, each subclass has to keep whatever Run computed in members so a later const renderer can format it. The command line also includes CSolveSensitivity.h and the other headers only to get each class's Option() and construct it, and it makes CSolveRollback directly for the report.

I will replace the four virtuals with a single Run(subject, form, pOut). The analysis formats whatever it just computed, and Deliver writes pOut when the outcome is a success or is marked printed. I prefer this to keeping three renderers, because most analyses can then keep their result in a local instead of carrying state between calls. To hide the subclasses, the base gets static factories, one per analysis plus the report. The command line's table points at those factories, and the option names and descriptions move into the table itself. Evaluation also keeps showing up at the start of each evaluating Run, so I will have a protected constructor flag decide it once in Deliver: if Evaluate fails, Deliver returns its fault before Run is called and writes nothing. Since --tornado and --spider both take "10" or "10%", one shared parser will wrap CAnalysisRequest::ParseTornado.

Every analysis file has to move to the new Run and to an anonymous class. The separate headers probably go away, and the build files probably need a look. Tests should check that all five analyses produce byte-identical text, JSON and CSV. They should also cover the failure paths: an evaluation failure must print nothing, and a failed outcome marked printed must still write what Run put in pOut. Tornado and spider must keep accepting and rejecting the same share strings as before.